In tests, the yes/no question box can only be answered the same way every time, and it is recorded with the information icon. A test that meets several questions in a row needs to give each one its own answer, in order, and the recorded box should carry the warning icon. Without that, confirmation flows with more than one question cannot be tested.

Right now askYesNo under a MessageCapture records the box as MessageIcon::Information and returns one stored bool, m_answer, which answerQuestionsWith sets for every later question. Any flow that asks twice, such as a first confirmation and then a follow-up, gets the same answer both times. A test cannot say "yes, then no". I am swapping the single flag for a public ordered list of answers. Each question takes the front entry and removes it, and an empty list means "はい". That keeps the old default of true for tests that set nothing. A queue fits better than a callback because tests only need to script a known sequence.

The header's members and comments need updating, and callers of answerQuestionsWith probably have to move to the new list. The capture should record MessageIcon::Warning. For the real box I move setDefaultButton after the caption changes and drop the comment on Qt's captions. Tests should cover consuming answers in order and falling back to true once the list runs out.